CComboBox::GetLBText and CListBox::GetText each repeat the same length-then-text sequence, differing only in the messages sent. The public length getters exist mainly to serve that duplicated logic. Fold them into one shared path so both boxes behave identically and stay in sync.

Today CComboBox::GetLBText calls GetLBTextLen and CListBox::GetText calls GetTextLen. Each function empties the string and returns the error code early when the length comes back as an error. Otherwise it sends the text message into a buffer of that length and releases the buffer as empty when the fetch fails. The two bodies match except for the message pair and whether the code is spelled CB_ERR or LB_ERR. I'll move this into one file-local helper that takes the box plus the length and text messages. It relies on CB_ERR equalling LB_ERR, and I'll check that with a static_assert instead of carrying two constants.

Once the bodies use the helper, the inline GetLBTextLen and GetTextLen members have nothing left inside the wrapper that needs them, so I'll drop them from the header. Other callers in the project probably still need a search, because anything using them has to switch to sending the message directly. A test should pin down that an index outside the range returns the error with an empty string. It should also check that a valid index returns the entry's text and its length for both box types.